The settings file reader trusts whatever sits at the settings path. If that path names something other than an ordinary file, such as a FIFO, a device or a directory, or an absurdly large file, reading it can block, fill memory, or quietly parse part of it. Writing a key is worse: the writer keeps every other line, so a partial or failed read can end up written back and drop the rest of the file. Reads should treat anything that is not a regular file of sensible size as an absent file. Writes should refuse unless the whole file was read, or there is no file at all.

Today `parsed()` opens `m_path` with a plain `QFile` and parses whatever `readAll()` returns. It never checks what kind of file the path names and sets no size limit. A FIFO can block the reader, a character device can feed it without end, and a read error looks the same as a short file. `WriteString` checks `QFileInfo` for existence, `isFile()` and `isWritable()`, then calls `readAll()`. A read that stops early goes unnoticed, and the rewrite built from those lines keeps only part of the original.

I want one read that opens the path, refuses anything that is not a regular file, caps the size, and reports which case happened: read whole, missing, not regular, too large, or failed. The shared `base/FileRead.h` read gives me that. A 16 MiB cap is far above any real settings file. With it in place, `QFileInfo` is no longer needed here. The `isWritable()` check also goes away. The save step should report an unwritable target itself, but I still need to confirm that.

In `parsed()` a full read parses as before and keeps the existing identity and racy-window check. A non-regular or oversized path reads as an empty, missing file, and I mark that result valid so it is cached rather than re-read on every call. Any other outcome leaves `valid` false. That covers an I/O failure, or the file vanishing between the identity check and the read. The next call then tries again rather than caching an empty view. In `WriteString` only the read-whole and missing cases go ahead. Every other case throws `SUnableToWrite`, so the writer never replaces content it could not see.

Tests should cover these cases. A FIFO or directory at the path reads as having no keys, without blocking. A file over the cap reads as empty. `WriteString` against a FIFO, a directory or an oversized file raises `EInOutError` and leaves the target untouched. Writing to a missing path still creates the file. An ordinary round trip still keeps unrelated lines.